The trend window's printout shows shift times and the peak STEL time as bare local clock times, with no offset and no sign of whether the shift is still running. On a DST change, or when a report is read on another machine, the times are ambiguous. The print and PDF output should give each time with its UTC offset, and a shift in progress should say so along with when it was printed. The test of the trend print should also pin the time zone so it gives the same result on any machine.

At present the trend print test expects the header line "Sensor 1 CO Pump, shift 1: Mar 05, 2004 07:00 to Mar 05, 2004 15:00" and "highest 15-min rolling mean 1.07 ppm ending 07:05". Neither has an offset. Because the test runs in whatever zone the machine has, any expectation that includes an offset would fail on a machine outside UTC. The reports side is being reworked to write offsets as well: CSV times become "2004-03-05T15:30:00+00:00", and those tests pin UTC with ScopedTimeZone from tests/fakes/time_zone.h.

For this test I include that header and create a ScopedTimeZone("UTC") at the top of PrintWithoutAPrinterSavesAPdfAndSaveAsPdfWritesWhereTheUserSays. That way "+0000" is what the PDF text should contain. I could match the offset loosely instead, but a scoped fake zone is the pattern the report tests already use, and it gives exact strings. The header check becomes "07:00 +0000 to Mar 05, 2004 15:00 +0000, in progress, as of". It stops before the as-of timestamp because that timestamp depends on the time the test runs. The peak check becomes "ending 07:05 +0000".

The other substrings stay the same: the title, the TWA line, the Exponential STEL label and the axis "07:00". The RunWithAGap fixture probably leaves the shift open, which is why "in progress" shows. Whether a closed shift drops that phrase probably needs its own check in the trend code. The printer-missing message and the status log expectation do not change.